The installer fails when the chosen install folder, or a file deep inside the package, has a full path longer than the classic Windows path limit. Staging the files, swapping the new installation into place, rolling back, and deleting leftover staging or backup trees all stop working at those depths. The result is a failed install or update, or stray folders left behind. Setup should create, hash, rename, list and delete files at any depth the file system allows. Users with deep install locations should get a working install, and a failed update should still roll back cleanly.

The transaction code in this file hands raw std::wstring paths to Win32 calls everywhere. HoldsAnyEntry and DeleteEntries call FindFirstFileW on JoinPath(folder, L"*"). DeleteEntry calls RemoveDirectoryW, DeleteFileW and SetFileAttributesW on the joined entry path. DeleteTree removes the folder itself with RemoveDirectoryW. RestoreEmptyTarget recreates the target with CreateDirectoryW. SwapIntoPlace, RemoveNewPackage and RollBackRegistration go through engineCalls.moveFile with kRenameFlags and through engineCalls.removeDirectory. Past the legacy length limit, every one of these calls fails unless the path carries the extended-length prefix. So the deepest part of a tree is exactly where staging, swapping and cleanup break.

A common helper that turns an ordinary absolute path into its extended-length form is the fix. I will call it LongPath and put it in its own header, because the file writer and the SHA-256 hashing code need it too: WriteNewFile's createFile call and ComputeFileSha256's CreateFileW call. I apply it only at the point where a path enters the API. Everything above that keeps working with normal paths: JoinPath, MakeWorkFolderPath, the Transaction fields, and whatever the registration code stores. That matters because extended-length paths skip normalization and should not leak into the registry, shortcuts or messages. Converting the folders once when the Transaction is built looks tempting, but then prefixed strings would flow into CreateShortcuts and RegisterUninstallEntry. I would rather not do that.

The rename call appears five times, always as engineCalls.moveFile with kRenameFlags. I am folding it into a small Rename(from, to) that wraps both sides in LongPath. That way no call site can forget one argument, and the comment that renames never replace what is at the target stays in one place. The call still goes through engineCalls, so fault injection in tests keeps working. removeDirectory also stays on engineCalls and just gets the long path.

There are some edge cases I need to handle in LongPath itself, not at the call sites. A path that already starts with the extended-length prefix must not get it twice. A UNC path needs the UNC form of the prefix, not a plain one. Relative paths should pass through unchanged, since the prefix disables relative resolution. Forward slashes are not rewritten under the prefix, so the helper probably has to normalize separators or reject them. JoinPath(folder, L"*") also has to keep working as a find pattern under the prefix. I believe it does, but it needs a check. Entries inside DeleteEntries come from JoinPath on the unprefixed folder and are converted later, so the recursion never sees a prefix partway through.

Other places probably still call these APIs directly: extraction, existing_install, the paths helpers such as IsExistingDirectory, and the progress or marker files. I need to grep for remaining FindFirstFileW, CreateFileW, GetFileAttributesW and CreateDirectoryW calls. I should bring across whichever ones touch paths under the install or work folders. Otherwise an existence check could report false on a long path that does exist.

For tests, LongPath needs to be pinned on drive-letter, UNC, already-prefixed and relative inputs. An end-to-end test should install into a folder nested deep enough that the package's deepest file passes the legacy limit. Then it should update over it, inject a failure in moveFile during SwapIntoPlace, and assert that the backup is renamed back and the staging tree is gone. DeleteTree on a deep tree should return true and leave nothing behind. HoldsAnyEntry should report true for a deep non-empty folder.